The View menu still has a "Show Quickstart at Start" item (command 382), but the command does nothing in this program. It offers a checkable option that has no effect. The item should go away, both from the menu and as a button, so users see only commands that work.

The menu layout builds the View menu with command 305, "&Pointer Shows What Lies Under It", followed by 382, "Show &Quickstart at Start". Nothing in the program honours 382, so the item misleads users. I am removing the 382 entry from menuLayout and leaving 305 as the last item in View. I am not wiring up a handler for it, because the program has no quickstart to show.

The tests have to follow the layout. In the frame-bars test that maps each label to its command, I drop the "View>Show Quickstart at Start" → 382 pair. In the stock-bars tests, 382 leaves the list of commands the menus must hold and joins the list of commands that do nothing. That list checks that the command has neither an "item" nor a "tool" entry. I also take 382 out of the checkable-item loop so the test no longer expects a toggle mark for it. Any remaining references to 382 elsewhere in the project still need a look.